In a solid archive, a non-solid entry is supposed to start decoding from an all-zero window. When that entry is decoded directly into its output buffer, the window can still hold whatever the previous entry left. A later solid entry that copies from before the non-solid entry's start then gets stale bytes instead of zeros. Extraction should give zeros there, whichever way the archive is extracted.

The non-solid entry resets its decoder state, but on the path that decodes straight into the caller's buffer, the window the next solid entry sees is probably not cleared. The trouble is that the earlier window contents stay reachable by distance. The first entry writes 100 'x' bytes. The "abc" entry is non-solid and uses flat tables. The solid "zeros" entry then issues one match: length slot 0, so 3 plus the 2 added for a large distance gives 5 bytes, from 1048529 back. That lands on window bytes 50–54, which the first entry filled with 'x'. Correct output is five NUL bytes. I need to check how the direct-to-buffer path handles the window when a non-solid entry begins, and make sure it leaves zeros behind the entry's start, as the other path does.

The test should run both extraction modes (way 0 and 1), expect RAR_OK for all three entries, and compare the third entry's data against five zeros. Checking the result codes as well catches a CRC mismatch, because the stored data for "zeros" is NULs.